Directory size tallying handles listing entries reported as regular files on a separate path from entries of unknown type, even though both end in the same lstat. The two paths can drift apart. Regular-file entries should be judged exactly like unknown entries, by what their own lstat reports.

Right now `visit` sends `DT_REG` entries to `addFile` and `DT_UNKNOWN` entries to `inspect`. Both call `fstatat` with `AT_SYMLINK_NOFOLLOW` on the same descriptor and clear `tally_.isComplete` when that call fails. `addFile` then adds `blockBytes` only when `S_ISREG` holds and ignores anything else. So if the entry has become something other than a regular file between the listing and the stat, for example a directory, `addFile` drops it silently. `inspect` probably handles more cases. Keeping two near-copies of this logic is how they end up behaving differently.

I'll remove `addFile` and make `DT_REG` fall through to the `DT_UNKNOWN` case, so the lstat result alone decides. `DT_DIR` keeps going to `addSubfolder`, and other types still add nothing. I'll also update the comment on `inspect` to say it now covers regular files too. I still need to check that `inspect` adds block bytes for regular files the same way `addFile` did. A test should show that regular files still contribute their block bytes, and that a failed stat still marks the tally incomplete.